Stopping a check right at the edges of a run does not behave. If I press Escape, or choose the stop item from the drop box's context menu, just as a run starts, the stop can be lost and the whole list gets checked anyway. If I stop just as a run is finishing, the stop comes too late for that run, and I need it not to hang around and cut short the next list I open. A stop should belong to the run that is current when it is asked, from the moment the timer starts that run, and to no other run.

When the timer fires, frmMain::tmrTimer_Timer marks the drop box busy, resets m_RunHost, starts the progress display and launches m_RunThread with the files and folder. Nothing there clears m_CheckRun's cancel state. So the clearing probably happens somewhere in the run itself or when it finishes, and I still need to find where. Either spot fails at an edge. If the thread clears the flag when it starts, a stop asked between the tick and the thread's first step is wiped out. If the flag is left as it is after a run, a stop that arrives after the run's last yield is never read by that run and is still set when the next run starts.

The fix is to call m_CheckRun->ResetCancel() on the UI thread inside tmrTimer_Timer, before m_RunThread starts. From that point any stop is for the new run, and any stop left over from an earlier run is dropped. Clearing in the thread is racy by its nature, and clearing in RunFinished would still leave a gap between one run ending and the next tick. Once the tick clears it, I have to remove any other clearing at the start of the run, or the early-stop bug comes back. That probably lives in m_CheckRun's run entry point, and it needs a look.

The Escape key and the mnuCheckCancel menu item should both just set the flag. I need to check that neither one refuses to act because of a state the window has not yet set right after the tick. The test asserts window.CheckRunning() at that moment for exactly this reason.

For the tests, I connect a handler to window.Timer()'s timeout after the window's own handler, so it runs right after the thread is launched. It sends Escape in one row and clicks mnuCheckCancel from the drop box popup in the other, on a list of two large files. The last log line must be "チェックを中止しました。". In a second test, Escape is sent through AtRunEnd on the first list. The first log must still be complete, and opening the second list must give exactly its full log, so no stale stop is left to reach it.